When the folder opened last lies on a card that has stopped answering, the file dialog quietly starts in the home folder. Nothing tells the user why, so home can be mistaken for the card's folder. The dialog should say that the card does not answer, and only in that case.

Today TheFolderLastOpenedElseHome walks its cases and checks three things: that StartFolder() and the dialog's directory() equal the expected folder, and that StartFolder() is not the current path. For a silent case that expected folder is home. The case table already marks which cases are silent, but nothing checks what the user is told. So a dialog sitting in home looks exactly like one whose last folder really was home. I want the test to pin the notice to the silent flag both ways: it appears when the card holds its answer, and it never appears for an ordinary or missing last folder. Otherwise a notice shown every time would pass.

The notice's wording is the program's own text and comes from the resources. The test does not start the program as it loads, so it has to load that text first. That loading, and the check of whether the dialog says it, belong in the shared test support rather than in each test. The device-time and settings start-folder tests need the same assertion through their probes, and the card dialog tests need the text loaded too.